Packing a launcher has two gaps. First, the setup program has to be copied into the folder before packing, because `qwpack pack` only takes what lies in DIR. Users want to name a separate file to be packed as QWSetup.exe at the package's top. Second, build tools like make or ninja can't tell when a launcher is stale. It should be rebuilt when the stub, brand file, pictures, setup program or any packed file changes, and also when a file appears in the folder or goes from it. A depfile naming all of these is wanted.

Today CollectEntries scans options.folder with ScanFolder and turns each SourceFile into a PackageEntry. It checks case clashes, long paths and oversize files, and sets hasSetup when a file sits alone at the top under a name that folds to kSetupProgram. The setup program can only come from inside the folder. PackFolder builds the stub, writes the package, writes the stub at offset 0, then commits the temporary output. Nothing records what the result depended on.

For the setup program, the simplest route is to fold it into the scan as if it lay at the folder's top. I add a SourceFile with hostPath set to the given path, levels of just kSetupProgram, and its stat size. That way the clash checks, the size limit, the name conversion and the hasSetup test all apply unchanged. I avoid a separate entry path, because it would duplicate those checks. Before adding it, I stat the file, and refuse if it is not a regular file or if the folder already has a top-level setup program. Silently choosing one of the two would hide a mistake, so the message tells the user to pack one of them. The top-level test is now needed in two places, so I factor it into IsTopSetupProgram and reuse it in the hasSetup loop. The comparison is case-folded, so a folder holding "qwsetup.exe" counts as a clash too.

For the depfile, inputs come from three places. The first is files read outside the folder: the stub path and whatever LoadBrand reads. The caller collects these into options.depfileInputs, and LoadBrand gains an output vector for the brand file and pictures. The second is every packed file's hostPath. That includes the setup program, since it becomes an entry. The third is every directory walked. Listing only files would miss additions and deletions. A directory's modification time changes when an entry appears or goes, so naming the folders makes ninja or make notice new files. ScanFolder has to record each directory it walks. I pass scan.directories out of CollectEntries through a new out-parameter rather than returning the whole FolderScan, which keeps the signature narrow.

I write the depfile after the stub is written but before output.Commit(). The build tool then never sees a committed launcher without a matching depfile. If writing the depfile fails, the temporary output is presumably dropped and the old launcher stays, which is the better failure. That makes the depfile briefly newer than the committed output. That probably doesn't matter for ninja, which reads depfiles into its log, but it is worth remembering.

Edge cases are a setup path that is a directory, a missing setup path (HostStat's problem gets prefixed), and a case-variant QWSetup.exe in the folder. Another is an empty folder whose only content is the setup program; the scan's own rules for empty folders still apply first. Paths with spaces or colons in the depfile depend on WriteDepfile escaping them, and that needs a look in its own file.

Tests should cover several things. A --setup file should be packed under kSetupProgram at the top and satisfy hasSetup. The conflict error should appear when the folder already holds one in any case. A directory given as --setup should be rejected. The depfile should name the output and list the stub, brand inputs, every folder including nested ones, and every packed file with the setup program among them. No depfile should be written when the option is empty.